The object-harness tests restate, entry by entry, the full metadata of each node: name, description, keyword, inputs, category, size, colours, flags and every parameter row. Any wording or layout tweak to a node breaks these tests even though behaviour is unchanged, and keeping the copies in sync is tedious. The tests should only say which node type maps to which graph class. The harness should check the rest without a hand-copied duplicate.

Today each ObjectEntry in these tables, such as the NODE_BLEND entry with its "Blend Layers" name, blending-type combo and pushbutton rows, spells out every descriptive field alongside the `.isClass = IsA<CGraphBlend>` check. The same pattern repeats in the inset, FFT, resize and source test files. The duplicated text, and helper strings like kFilters19 and kFilters18, are pure restatements of the node definitions. So a UI string change forces edits in two places and the tests catch no real regression. What is actually worth pinning is that the node type creates the right class.

I plan to cut each entry down to `.type` and `.isClass`. CheckObjects and PassTheHarness then keep running over the tables, so the harness still instantiates each node and checks its class. This relies on the harness treating fields that are left unset as "don't compare" rather than comparing them against zero or empty defaults. I still need to look at the harness to confirm that, or adjust it, before this goes in. Otherwise the trimmed entries would fail, or worse, pass while checking the wrong thing. I'll do this across all the object test files together so the style stays consistent. Any per-row behaviour that matters, such as combo ranges, belongs in focused tests rather than these harness tables.